Typed dates are read by more than one parser: the common date reader has its own grammar, and the database layer's SetDate describes another. The two can drift apart and accept different texts. There should be one grammar for typed dates. Callers also need a way to tell a complete date from a fragment or a time typed alone.

Today ReadDate in the common code has its own ReadDay and ReadTime. Those accept day.month.year with ".", "/" or "-" as separator, or a four-digit year first. They widen a one- or two-digit year to 2000–2029 or 1930–1999, and they read a bare time as that time on 30.12.1899. Recordset::SetDate documents its own accepted forms separately, so nothing keeps the two readers agreeing. I am moving the reading into regional::ReadTypedDate and having ReadDate just convert the regional DateTime into the chrono form. The documented behaviour stays the same, and SetDate's comment will point at the same function.

I also want IsFullDate. IsDate is true for a lone time and for a two-digit year, and that is not enough where a finished entry is needed. IsFullDate should require a day, a month and a four-digit year, or the year-first form, and reject a time alone. Tests should pin the two-digit year window, the rejection of mixed separators, a time-only text, "2024-03-05" both with and without a time, and IsFullDate on "15.03.24" compared with "15.03.2024".